The test helper directory can only answer whether one name exists. So the PRB save test cannot show that saving under another spelling leaves exactly the original file and its backup, with no stray differently-cased copy. On a case-insensitive filesystem, a presence check cannot catch such a copy.

Today TempDir offers Write, Read and Has, and Has just asks std::filesystem::exists for one path. The spelling test currently asserts that it is not the case that "TRY1.PRB" exists while "try1.prb" does not. On a filesystem that ignores case, both names resolve to the same file, so that check cannot fail and proves nothing. What the test really wants is the directory listing: the exact stored spellings, and nothing else.

I'll add a Names() method to TempDir that iterates path_ with directory_iterator, collects each filename as a string, and sorts the result. The sort matters because iteration order is unspecified, and the test compares against a fixed vector. Sorting needs <algorithm>, and the header needs <vector>. The test can then expect exactly {"try1.PBK", "try1.prb"}. That pins both the kept spelling and the absence of any extra file. Subdirectories would show up too, which is fine for these flat temp dirs.